When FreeTDS drops a connection because the server closed it while a command was being sent, it reports no DB-Library error. A failed select or statement then looks like one that simply found no rows or copied nothing. Such a lost connection should show up as an error, so callers can tell a dead connection from an empty result.

In Transfer, the select is sent with dbcmd and dbsqlexec. If either fails, or dbresults answers NO_MORE_RESULTS or FAIL, the function just returns Copy::kNotCopied. The same kNotCopied comes back when the column is not a LOB, so the caller cannot tell a lost connection from an ordinary miss. The cause is that FreeTDS marks the DBPROCESS dead without calling the error handler, so CapturedErrors.dbErr stays zero. My plan is a shared helper, NoteSilentLoss, that records SYBEDDNE through ErrorHandler only when dbdead is true and no DB-Library error was captured. That way an error the library did report is not overwritten.

I call it on both failure paths in Transfer, before returning. The same pattern needs the same call in Update, EmptyValue, SendStatement, Html, RunBatch and RunStatement. A test should kill the connection mid-command and check that the captured error is SYBEDDNE. It should also check that a live connection, or a failure that already captured an error, is left untouched.